The loop in `useDepartments` that fills the LYPart table with department rows is written on one line that runs past the project's line-length limit. It should follow the same wrapping style as the rest of the code, so the file reads consistently and passes the formatting check.

Inside the `useDepartments` helper, the `for` loop has its body, a `db::execBound` call that inserts `department(i)` into LYPart, on the same line as its header. That makes the line far longer than the column limit the rest of the code keeps to. I'm putting the body on its own indented line under the `for`. I'm not adding braces or restructuring anything, because the other reflowed spots in this same sweep only break lines. The long lambda in `FrmPeopleBase::buildLayout`, the ternary in `Recordset::Cells::read` and the test table entry are all treated that way. Probably the formatter's output is the target.

Behaviour doesn't change. The loop still runs `parts` times, and the delete before it and the update after it stay as they are. The `ChildWindow::PosLoad` reorder that goes with this sweep is a separate, small behavioural change: it now reads the position only after the maximised check, and not at all when that check returns early. No new test is needed for this file. The existing tests that use `useDepartments` should still pass unchanged.